The standard k-means loop (run_skm) does all its work on one thread. Each iteration reads every row, finds its nearest centre, and adds the row to that centre's sums. With many rows, clusters or variables this is slow, and the other passes over the data have the same problem. We want the nearest-centre search in each iteration to use several threads. The results must stay bit-for-bit the same as today's for any number of threads. That means the same cluster number for every row and the same single-precision means, so that runs stay reproducible.

Today run_skm clears the float sums and the counts, then walks the file with each_row. For every row it calls nearest_all on data.row, stores the winner in clustno, adds the row's values into that winner's sums, and bumps its count. The comment relies on one property: each cluster's sums add its rows in file order with a rounding after every addition. That is what makes the means equal to those of separate passes per cluster. Threading only the per-row callback would break this. Threads would race on the shared sums, and per-thread partial sums merged at the end would change the rounding order and so the float results.

So I split the work. The row source now delivers blocks of rows through each_block, which takes a map callback and a reduce callback. The map step can run on any thread. It runs nearest_all for each row in the block and writes the winner into clustno[r]. Each row owns its slot, so nothing is shared except the read-only centres. The reduce step goes through the blocks one after another in file order. It reads each row's winner back from clustno, adds the row's values into that winner's sums and bumps its count. The additions happen in exactly the order they did before. The rows now come from b.values rather than data.row, stepping by nvars, because a block may come from the in-memory table or from a buffer read back from the file. I pass K*nvars as the cost so each_block can size the blocks to the work per row. The header comment has to describe the new scheme.

This relies on each_block keeping several promises. Blocks must cover every row exactly once, b.first must match the row index, reduce must be called in order and never concurrently, and the spinner and cancellation behaviour must match each_row. All of that is worth checking. The other passes (assignment, final, recall) and data_open/data_close are moving to the same interface at the same time. A test should run run_skm with one thread and with several, on data large enough to span many blocks, and check that clustno and the centres are bit-identical. Ideally it runs both with the rows held in memory and with the file read again.